On the attitude indicator, the pitch ladder's "10" figures are always written where the ladder carries them, before the bank scale. At steep pitch or bank they can land on the round dial's bezel ring or under the scale's marks, so ticks and ring strokes get drawn across the digits and they become hard to read. When a figure can't sit clear, it should still be legible: written on top of the ring or marks, over its own patch of sky or ground colour. Figures that sit clear should look exactly as they do now.

Today the only protection is at fit time. `LadderFiguresFor` picks a font size and placement with a `clear` lambda. On the round (`sep`) dial it checks the ink's corners against `instrumentRadius - 14 - 1`. It then asks `LineClear` whether each bank mark keeps its distance from the ink box. That check holds only for the designed placement. In `DrawAttitudeOverlay` every labelled ladder mark still gets two `RotatedTextOut` calls at whatever point `ladder.At` gives for the current pitch and bank. Nothing stops them going onto the ring or under marks that are drawn later.

I want the same test at draw time, for each figure in its real rotated position, so I'll pull the lambda out into a free function, `FigureClear`. It takes the ink rectangle about the dial's centre, whether the dial is round, the instrument radius, the bank scale radius and the marks. The fitter and the draw loop then share one rule. For the draw loop I cache the "10" ink (from `TextInk` at the fitted size) and the `BankScaleMarks` in the `thread_local` `Fitted`, next to the figures. They are recomputed only when the fit is. For each figure I build a `QTransform` that translates to the anchor relative to `cx, cy` and rotates by `-labelAngle`, then take `mapRect` of the ink. The sign is meant to match `RotatedTextOut`'s sense of rotation, and that still needs a look. `mapRect` gives the axis-aligned bound of the turned box. That is conservative, so a figure may be judged in the way a little early, never late.

`LineClear` is too loose to run per frame like that. It samples 17 points along each box edge against the mark segment. A mark's end that pokes between two samples can be missed, and the sampling is wasteful. I'll replace it with an exact segment-to-rectangle distance. It is zero if either end is inside the box or the segment crosses an edge, with touching counted as crossing via `<= 0`. Otherwise it is the least of the ends' distances to the area and the corners' distances to the segment. A mark is in the way when that distance is under half its pen width plus a pixel. There is also a cheap early accept. If the ink's farthest corner is inside `bankScaleRadius - 14 - 2`, no mark can reach it, since marks start 14 px inside the scale. The round-dial ring check keeps its `instrumentRadius - 14 - 1` bound.

A figure that fails goes on a list with its anchor and whether it is in the sky (`m.Pitch > 0`). After the bank scale is drawn I write those figures with a solid brush in `clr::Blue` or `clr::Maroon`. They are then readable over the ring and ticks, and their cell looks like the backdrop. I restore the font size, and the brush to `Clear`. I believe `Clear` is what the rest of the overlay expects there, but that needs checking.

This relies on the ink box covering every pixel the glyphs touch. The text-fitting side moves `TextInk` to `QFontMetricsF` and floors and ceils the fractional bounds. Converting that `QRect` with `QRectF(ink)` puts the right and bottom edges one past the last pixel. That matches the old `+1` corner offsets and `adjusted(0, 0, 1, 1)`, so the old padding is not lost.

Tests should pin down a few things. A figure near the centre must still draw before the scale with no background. A figure pushed onto the ring of a round dial, or across a bank tick, must draw afterwards over blue above the horizon and maroon below. The segment-to-area distance should be zero for crossing and contained cases and exact for near misses that sampling would miss. `TextInk` should cover partially touched pixels.